The Load dialog and the Open Folder dialog ignore whatever level or pack is already open. They start in whatever folder they last used, or in the home folder. Users then have to browse back to the folder they are working in. Load should start in the shown level's folder, or else the pack's folder. Open Folder, in either window, should start in the pack's folder, or else the level's folder.

Today `Prompts::chooseFile` takes only a filter. `DialogPrompts` reuses its open dialog, which keeps its last directory unless `startAt` set a file. `chooseFolder` starts from that dialog's directory, or `initialFolder(QDir::homePath())`. Neither knows which level or pack is open. I will pass a folder into both and treat an empty string as "no preference". That keeps the old fallbacks when nothing is open, and a pending `startAt` file still takes precedence in `chooseFile`. `MainWindow` works out the folder from `m_document.path()` and from a callback for the pack folder, set from outside, so the window does not depend on the pack view.

The scripted test double must change too. It records each start folder in `startFolders` so tests can check it. `askText` goes through `chooseFile` as well, so it must drop the entry it adds. Otherwise text questions would pollute the list. A data-driven test should cover all four cases: nothing open, only a level, only a pack, and both. In the "both" case, Load starts in the level's folder and Open Folder starts in the pack's.